The precision-loss check wraps `OIIO::TypeDesc::is_floating_point` in a one-line `isFloat` helper. The wrapper adds indirection and says nothing the library call does not. I'd like it gone so the condition reads directly. Which type combinations produce a warning must not change.

Today `precisionLoss` reports a loss in two cases: the input type is floating point and the written type is not, or the written type is smaller than the input. It tests floating point through `isFloat`, which only returns `type.is_floating_point()`. Calling the method on `input` and `written` directly is clearer than keeping a name that hides nothing. Before dropping the helper I need to search the file and the rest of the project for other callers of `isFloat`, since it may not be file-local.

The condition must keep exactly its present meaning. A test should pin these cases: float to half warns through the size comparison, float to a 32-bit integer warns through the floating-point clause, a wide integer to a narrow one warns, and matching types give an empty result. The message text, including the format name, must stay the same.